The icon button tracks its five icon images by hand. Every place that requests, frees or resets them repeats the same five calls, and the fields are easy to get out of step with what is actually held. The worst case is reading from a stream. Icon IDs are written into the live fields before they are requested, so if the read stops partway, the button can later free images it never requested. I want the button to hold exactly the icons it requested, free each one once, and keep the existing request and free order, drawing and stream format.

Today CGUIIconButton keeps five ImageResource_t fields. Init calls DeInit, assigns the new IDs and then calls RequestIcons. DeInit frees all five and resets them to DUMMY_IMAGE, and the destructor calls DeInit. The free order and the request order are both focussed, grayed out, highlighted, normal, pressed. DoDraw and WriteToStream read the fields directly. The same pattern recurs in CGUIButton and CGUIInputField, which are moving to a shared holder for a fixed number of images. The icon button should follow them so that ownership lives in one place.

The real defect is in ReadFromStream. It calls DeInit, then writes each ReadImageID result straight into the member fields, and only requests them at the very end. In the older-version branch, CGUIButton::ReadFromStream also runs between the icon reads and the request. If anything stops the read before RequestIcons, the fields hold IDs that were never requested. A later DeInit or the destructor would then free them, which unbalances the resource manager's counts.

The fix is to read into a local array of NUM_ICONS entries, initialised empty, and hand the whole set to the holder only once the record is fully read. I also want m_kIcons.Set to request the complete set in one step. Until that point the button holds nothing, because DeInit already ran. Init uses the same Set path, which removes the separate DeInit/assign/request dance.

I am giving the slots an enum ordered ICON_FOCUSSED, ICON_GRAYEDOUT, ICON_HIGHLIGHTED, ICON_NORMAL, ICON_PRESSED. That way the holder's iteration order matches the old request and free order, and I will say so in a comment on the enum. I considered keeping five named fields and just deferring the assignment to the end of ReadFromStream. That fixes only the one path and keeps every other duplicated sequence, so I prefer the holder the sibling controls now use.

The destructor becomes empty, with a comment that the icons are freed as m_kIcons goes. DeInit reduces to m_kIcons.Release, and the header gains a note that DeInit frees the five icons and holds none. DoDraw and WriteToStream index m_kIcons by slot. The "!= DUMMY_IMAGE" check in DoDraw stays. The two stream layouts keep their tag names and their read order, so the on-disk format does not change. One thing I still need to confirm is that an empty-initialised ImageResource_t really equals DUMMY_IMAGE. If it does not, the local array in ReadFromStream needs explicit filling. I should also check how Set treats an already-held set, though ReadFromStream calls DeInit first anyway. The input field's destructor uses Forget when the resource manager is gone. The icon button has no such guard today, so I am not adding one here, but it may deserve a look.

Tests should count requests and frees per image against a fake resource manager. Reading a version-3 record and then destroying the button must balance. Reading an older record must balance too, including when the base-class read is made to stop early; in that case no icon may be freed. Calling Init twice, or Init followed by DeInit and destruction, must free each icon exactly once. Finally, writing after a read must produce the same five IDs under the same tags, and drawing must still pick pressed, highlighted, grayed out, focussed and normal in that precedence.